When I go into a folder in the ROM list and press Backspace to go back, the list returns to the parent with the first item selected. I lose my place. The folder I just left should be the selected item. Likewise, on restart the app should reselect the item that was current when it closed, as long as its folder still exists.

Today the list window interface lets the navigator select only the first row, through SelectFirstItem. clsNavigator::BackAFolder, and reloading the last place at startup, have no means to point at a particular row. So I am adding a SelectItem(listIndex) to RomListWindow and implementing it in clsRomListView, in NoRomListWindow and in the recording test double. The navigator looks up a name in its rows and passes that row's index. The view's row order can differ from the order of the list rows, probably because of sorting. So I cannot use listIndex as the row number. I walk the model's rows and compare ListIndex(row) against it.

When a row matches, I set it as the current index with ClearAndSelect | Rows, so it behaves as a click would. Then I scroll it into view in CurrentView(). If nothing matches, I leave the selection as it is.

A test should press real keys: Return into "More games", then Backspace. It should check that the folder left is the current item and that the status line shows the parent.